The preview code depends on bare magic numbers that other code has to agree with by convention. The stop flag is compared against 0. The search target is a plain int, checked against local constants 1 and 3 for memorandum and notes. The unpacked-document folder name is spelled out inline as "_vedratemp/". Each of these meanings is defined in one place and then repeated by hand in several files, so the copies can drift apart without anyone noticing. The goal is for the preview code to use the shared, named definitions for these values and to behave exactly as it does today.

The preview session compares `m_workspace.BreakCode` with 0 in `searchHit`. In `ShowHits` it reads `m_workspace.SearchTarget` into an int and tests it against the file-local `kNotesTarget` (3) and `kMemorandumTarget` (1). `previewTextPath` builds the unpack folder for .odt and .docx files by appending the literal "_vedratemp/" to the base name. File access goes through `app::FileHandle`, `app::OpenMode` and `app::writeFileAtomically`. All of these work, but the meanings are defined in one place and then copied by hand.

Around this file, the workspace is moving to typed values. In the search run, hit finder and extract writer, `BreakCode` is now an `app::StopCode` compared against `StopCode::None` and assigned `StopCode::Break`. `PumpPendingMessages` now takes `StopCode::Suspend` where it used to take 1. The file handle and the atomic write helper now live under `core/io` in namespace `io`. Once `BreakCode` and `SearchTarget` are enums, the int comparisons here stop compiling. So this file has to follow, and doing it properly also removes the duplicated constants.

For the stop check in `searchHit`, the direct replacement for `!= 0` is `!= app::StopCode::None`. That keeps the rule that any nonzero stop reason ends the search. For the target, `ShowHits` should hold an `app::SearchTarget` and compare against `SearchTarget::Notes` and `SearchTarget::Memorandum`. The local constants then go away, since the enum is the single source of the mapping. I could keep the ints and `static_cast` the enum, but that would preserve the duplication the enum exists to remove. The memorandum case still picks `Colour::None` and everything else picks `Colour::Blue`. The notes flag still covers both notes and memorandum.

The folder suffix goes in a shared `indexing::kUnpackFolderSuffix` exposed from `core/indexing/UnpackFolder.h`. The code that unpacks documents during indexing probably builds the same path, so both sides should take the suffix from one place. If it is a `string_view`, the concatenation needs a `std::string(...)` wrap. The value has to keep the trailing slash, because `previewTextPath` appends "content.xml" or "word/document.xml" right after it. I still need to check that the indexing side actually uses this constant. If it doesn't, preview would stop finding the unpacked members.

The file calls are a mechanical rename to `io::FileHandle::open`, `io::OpenMode::ReadOnly` and `io::writeFileAtomically`, in `OpenPreviewFile`, `ShowIndexedWords` and `ExportFoundFiles`. `m_file`'s declared type in the header probably has to change along with them. Any include of the old `core/app/FileHandle.h` should move to `core/io/FileHandle.h`, as it did in the other files.

Tests should pin down the observable behaviour. A preview search should stop continuing once a stop reason is set and should carry on while none is set. Hit marking for memorandum targets should use no colour, and notes and memorandum should get the notes treatment. Opening an .odt or .docx preview should resolve its text under the same unpack folder that indexing writes to. Exporting found files should still write one label per row, each ending in CRLF.